The conic lists of the geometry window (two-foci, three-point, five-point and equation curves) can be reached by the running index only as a list and a position. Every caller then indexes the right list itself and checks the bounds in its own way, and some do not check at all. A single way to get a curve's record is wanted, by its place in one list or by the running index, that gives nothing for an index outside the lists. The re-check of the measurement texts (lengths, points, vectors, values shown alone) also needs tests of its evaluation codes.

Today `ConicInventories::Locate` turns a running index into a `CurveListPlace` with a list and a position, or position -1 past the last entry. Each caller then casts the position and indexes `twoFoci`, `threePoint`, `fivePoint` or `equations` itself. The fill dialog's `TakeCurve` checks `at` against the size of the five-point and equation lists, but for the two-foci and three-point lists it just indexes. `NewTangentStep` and `NewLineCurveIntersection` only test `position < 0` and then index.

I want that lookup done once. There will be one accessor per list giving the n-th record, or null, built on `engine::NthRecord`. There will also be an entry for a running index that carries the place and exactly one of three pointers: a `ConicDefinition` for the two-foci and three-point lists, a five-point `ConicRecord`, or an `EquationRecord`. `Found()` is false when none is set. I could keep `Locate` and add a size check in each caller, but that repeats the same check in every place and can still drift. Returning the record also lets callers branch on which pointer is set instead of comparing list codes again.

The fill dialog, the tangent step and the line-curve intersection move over to the entry. The tangent step and the line-curve intersection keep `place.list` only where the form depends on it, such as two versus three points, while the fill dialog still switches on it. Other users of `Locate` probably deserve a look too.

For the index, the test should check that each accessor returns the address of the stored element. It should return null one past the end of a list and for a negative n. `EntryAt` should fill the right pointer across the list boundaries and report not found for -1 and 14, the same index that `Locate` already rejects. For the measurement texts, the test should pin the codes the check sets. A length goes to 0, a point to 1 and a vector to 2. A value shown alone stays at 1001 from 1000. A code of 65535, as cleared by the file reader, becomes 1. A text naming no point gets 0. The figure is marked modified after the check, and the value-alone text reads "(3.00000,4.00000)".